The uniform-integer tests for our Mersenne Twister engine are split across three tests, and each one feeds a single engine a long run of outputs. If one draw consumes the wrong number of outputs, every later expectation in that run shifts, and the failure points to the wrong case. The one-output-per-draw rule is checked only for degenerate ranges. I want one compact test where each case stands alone, reports which range and output it is, and checks both the result and that exactly one output was consumed. The boundaries now covered must stay covered.

Today `UnitAndUniformIntBoundaries` checks `nextUnit` and then drives `uniformInt(1, 5)` through seven chosen outputs from one engine. `WideRangesStayInside` does the same for the full `INT32_MIN..INT32_MAX` range, for `0..INT32_MAX` and for `1..INT32_MAX`, all from one shared sequence. `EveryUniformIntConsumesOneOutput` seeds with 99, makes three degenerate or empty draws, and compares the next raw output against `std::mt19937` after `discard(3)`. Every expectation in the first two tests depends on all the draws before it having taken exactly one output each.

That coupling is the weakness. Suppose a change to `uniformInt` makes some range take two outputs, for example by rejection sampling. Then every later line in that test fails, or worse, passes against the wrong output. The message also gives no hint of which range broke. The consumption check itself covers only `1..1`, `2..1` and `-3..-3`, so it would not catch a wide range that starts drawing twice.

I plan to replace the two uniform-int tests with one table of lo, hi, chosen output and expected value. The `nextUnit` checks stay where they are. Each row gets a fresh engine from `engineGiving` that yields the chosen output and then a sentinel, 777. After the draw, `nextUInt32` must return 777. That turns the one-output rule into a check on every row, not just the degenerate ones, and removes the seed-99 comparison with `std::mt19937`, whose job the sentinel now does. A `SCOPED_TRACE` built from lo, hi and the output names the failing row. I prefer this to keeping separate tests with their own sequences, because independence per row is exactly what those sequences lack.

The rows must keep every boundary that exists now. For `1..5`, the outputs either side of 0.2 and 0.8 of 2^32 (858993459/858993460 and 3435973836/3435973837) sit alongside 0, 2^31 and the maximum. For the full signed range, 0 maps to `INT32_MIN`, the maximum output to `INT32_MAX`, and 2147483648 to 0. `0..INT32_MAX` at the maximum output gives `INT32_MAX`. For `1..INT32_MAX`, the cost range of the largest graphs, there are both ends plus 2147483649 giving 1073741825. That last row matters: the exact product is just under 1073741824 and rounds up in double, so it pins the double computation against an integer multiply-and-shift. The degenerate ranges `1..1` and `-3..-3`, and the empty `2..1` with its current `INT32_MIN` result, join the table with an arbitrary output, 12345.

The "hi - lo + 1 does not fit 32 bits" remark moves to a comment above the test, since the wide rows now sit in the same table. The comment about 0.2 and 0.8 and the one about rounding stay next to their rows. `engineGiving` already takes a list of outputs, so the helper probably needs no change. It is still worth confirming that a two-element list works and that the sentinel is returned unchanged.

This fits the wider trimming of the suite, where other tests are folded into fewer and more direct comparisons. Nothing outside this file should need to change for it. The graph generator test that depends on `uniformInt(1, 10 * n)` and `uniformInt(1, n - 1)` still guards real draws through its fixed seven-node expectation and its comparison with the plain generator.